Two things in the command-line tool trip people up. `quillet send` accepts any text for `--port` or `--builtin-port`, such as "99999", "-5", "25x" or an empty string, and passes it on instead of refusing it. A typo then most likely ends up on port 25 without any warning. Each of these options should be used exactly as typed, or rejected with a usage error (exit 2). Also, `template add` fails in a fresh program folder because the Templates folder does not exist yet. The first template should create that folder.

Today `send` fills the default server's port through the same `setting("port", ...)` path as the other fields, so the raw option text goes into the request. `--builtin-port` is copied with `optionText` whenever it is set. The stored Port setting follows the rule that something not a number means 25, so a mistyped option probably falls back to that value quietly. `serve` already checks its own `--port` against 0 to 65535, but inline and with `toInt` alone. I want one helper on `Command`, shared by both commands, that takes the option name, a lowest allowed value and a fallback. `serve` keeps 0 as its lowest value. `send` uses 1, and 0 stands for "not given". `toInt` alone is not enough, so the helper also requires that the trimmed text is non-empty and made only of digits. The stored setting keeps its lenient rule: `settings set Port 99999` still saves and shows the value.

The test for `send` should loop over both options with "99999", "0", "-5", "25x" and "" against a group and a server. It should assert exit status 2 and a message naming the option and the range from 1 to 65535, then confirm that the stored setting still accepts 99999. For templates, the test should start with no Templates folder and expect `template add` to succeed and write the file. The add command probably needs to create the folder first, and that code still needs a look.